When the substitution list has many malformed lines, every bad line or item opens its own error dialog, so a large broken list buries the user in dialogs. Instead, only the first few errors should appear as dialogs. Every error should still be recorded in the journal, and the user should get one closing note saying how many errors there were in total.

Right now ReplaceLists::ParseLine reports each format problem through a local Report helper that calls ShowError directly. These problems are a missing "$"/"@" marker, a missing trailing ";", an item without "=", and a non-integer account number or lot. DealList::ParseReplaceLines loops over the stored lines and calls ParseLine for each one, so the number of dialogs grows with the number of errors. I want the whole-list path to share one error counter, so I'm adding ParseLines to ReplaceLists and having DealList call it. ParseLine gets an optional RepeatedMessages pointer. When it is null, ParseLine still calls ShowError, so callers that parse a single line, such as DealList::ParseReplaceLine, behave the same as before. I'm forward-declaring the class in the header rather than including the messages header.

A cap on dialogs alone would silently drop errors, so every error also goes to the journal, and a summary appears only when Withheld() is true. The summary gives Count() and kDialogs. Tests should check these cases:
- exactly kDialogs errors produces no summary;
- one error more produces a summary;
- an error count includes every bad item on a line, not one per line;
- line numbers stay 1-based.